Walking a table's pages straight from a journal, including one cut short, gives each row's chosen columns but never its rowid. A real column also does not come back as its stored bytes. To salvage a damaged journal into a fresh one, every row has to keep its own rowid and every column its stored value, reals bit for bit. Otherwise ids, counters and anything that refers to a row by rowid drift from what was written. I want a way to go through a table and get each row together with its rowid. Existing callers that only want the fields should keep working unchanged.

Today the record reader in `JournalPages::Impl` decodes a cell by reading the payload length varint and then the rowid varint. It only checks that the rowid varint parses and throws the value away. So nothing downstream can learn which row a set of fields came from. In `parse`, only `Field::Kind::Integer` with a non-zero size gets its big-endian bytes folded into `f.integer`. A `Real` does not take that path, so its value is not held in `integer`. A salvage that copies rows into a new journal needs both the rowid and an exact real, so that is the gap.

For the rowid, I split the combined check in the record reader. I keep the length check as it is, then read the id and return nullopt if it fails, as before. On success I store the value in a new `rowid` member on `Impl`, cast from the unsigned varint to `std::int64_t`. The cast matters because SQLite writes a negative rowid as a nine-byte two's-complement varint, and the cast brings the sign back. The id is set before the `kLongestStoredValue` check, so a row judged too long still carries its own rowid. That matters because `leaf_rows` still reports such rows, with every field marked `TooLong`. `leaf_rows` then hands `rowid` to the sink next to the fields. When a record fails to read, `rowid` may hold a value from an earlier cell, but that row is only counted as unreadable and never reaches the sink, so the stale value does not leak.

To carry the id out, I could change `RowSink` itself, or slip the rowid in as an extra leading field. The extra field would muddle the meaning of `positions` and the `kMaxFields` bound. Changing `RowSink` would touch every caller that has no use for the id. Instead I add a second sink type, `IdRowSink`, taking the rowid and the fields, and thread it through `leaf_rows`, `children`, `page_rows` and `drain`. The walk body moves into `rows_with_ids`. `rows` becomes a thin wrapper that ignores the id, so its behaviour and signature stay as they are. The header gets the new alias and method, each with a short comment.

For reals, I let `Kind::Real` share the integer decoding branch. A stored real is always 8 bytes, so the sign-extension seed is shifted out entirely and `integer` ends up holding the stored IEEE 754 bits exactly. A consumer can rebuild the double, or write the bytes back, without any rounding. This overloads the meaning of `integer`, so I note it both at the branch and on the `Field` member: an integer's value, or a real's 8 bytes as stored. Callers that look at a real field need a check, since it now arrives with `integer` filled in.

Interior-page handling in `children` is untouched apart from passing the new sink along. Its own key varints are not the rowids of returned rows, and leaf cells are where the ids come from.

A test should build a journal with several tables, cut it at a page boundary, walk it with `rows_with_ids`, and compare each yielded rowid and field against what SQLite reports from the intact copy. That means rowid and every column quoted, much like the `stored_rows` helper the store tests are gaining. It should cover a real whose bits survive exactly, a row longer than the limit reported with its rowid, and ideally a negative rowid. It should also confirm that plain `rows` still yields the same fields as before.